The scale pre-run sizes the graph axes from the largest angle, velocity and energy a run reaches. It assumes the pendulum swings about the vertical and that the pivot does not move. Under a fast horizontal pivot motion the pendulum settles about an off-vertical equilibrium instead. The angle range is then measured from the wrong zero, and the energy leaves out the pivot's own velocity, so the axes come out badly scaled. The pre-run should measure the angle's extent from the frame's zero. It should also let a driven program compute the energy with the drive phase taken into account. Existing programs must scale exactly as before.

Today `Scale_Steps` wraps the angle, then keeps the largest `|x|` in `r.a` and the largest `|v|` in `r.b`. It computes twice the mechanical energy inline as `(Drive_Freq·v)² + 2(1 − cos x)` and keeps its maximum in `r.e`. That formula assumes a fixed pivot, and the extent assumes the swing is centred on zero. The frame from `self().Frame(Frame_Use::Graph)` already carries a `Zero`. For a program whose equilibrium sits off the vertical, which the new `Equil_Angle` parameter describes, the extent should be `|x − frame.Zero|`. The energy, by contrast, stays at the absolute angle, because the potential term is defined about the hanging position.

For the energy I use the same pattern the class already uses for `Pendulum_Accel_Skip`. A default `Scale_Energy(x, v, tau)` holds today's formula, and a program whose physics differs hides it with its own. A moving pivot adds a velocity that depends on the drive phase, so the hook takes the phase `tau`. Tracking the phase costs a little in the loop, so a `static constexpr bool PHASE_ENERGY` defaults to false and guards the phase update with `if constexpr`. Programs that keep the default therefore do no extra work. I could instead pass the phase through the `Skip_Loop` callback, but that callback's parameter is not tied to the drive phase here. Counting it locally keeps `Skip_Loop` untouched.

The phase advances by `S.Skip_Half_Step` twice per step rather than once by a full step. The intent is to follow the step's own additions, so it accumulates the way the integrator's phase does. The pre-run may call `Scale_Steps` several times, so `tau` must live in `Scale_Run` and be written back after each call. `Begin_Scale` starts it at 0, which the aggregate initialiser passes as an extra field, and the member gets a default of 0 as well. Whether 0 is the right starting phase for a moving-pivot program is probably fine, since `Begin_Scale` also resets `Skip_Phase` to 0, but it still needs a look. The `Wrap` call happens before the deviation is taken, so the extent uses the wrapped angle. That could matter near the wrap edge when `Zero` is far from 0.

A test should check that a program with the default hook produces identical `a`, `b` and `e` to before. That holds wherever its frame's `Zero` is 0, which I'd expect for the existing programs but should confirm. A second test should check that the angle extent is measured from a non-zero `Zero`. A third should run the same total step count in one call and in several chunks, for a phase-energy program, and check that the results match.